CreateDevice and each of its pipeline steps report results as bare numbers such as 1, -1 or -9, and both the Direct3D and OpenGL devices do this. A reader has to dig to learn what a failure code means. Give each result a name, shared by both devices and declared with CDx_Gr. The numeric values the game reports must not change.

In this Direct3D CreateDevice, a missing window or missing settings returns -1. On success it returns 1. Otherwise it passes on the negative result of an earlier step or of CreatePipeline, which can be an HRESULT from a Direct3D call or -1 when a shader file cannot be read. The OpenGL CreateDevice uses -1, -2 and -3 in the same way, and its steps go down to -9. I am adding one enum to the CDx_Gr header for both devices, rather than a set per device, because callers compare against CreateDevice's single result. The no-window case and the missing-shader-file case both have to stay -1, since the game has always reported them that way. So the enum carries two names with the same value, and a comment explains why.

The negative HRESULTs still pass through unchanged, so the enum only names the results that are not HRESULTs. Its type is int32_t, so the return types stay as they are. The pipeline comments need updating as well. A test should check that every named value equals the number it replaces, and that success is still 1.